Typed characters reach screens as key presses, so typing 'p' or 'q' in a field triggers a soft key. Characters such as '%', '&', an apostrophe or '(' are dropped outright because their codes collide with the arrows. Characters should arrive as text, never mistaken for keys, and none of these printable characters should be lost.

Today onChar turns every character it does not drop into a keyPressed and keyReleased pair on the current displayable, re-reading current() between the two because the press may have swapped screens. To stop '(' being taken for DOWN, isDroppedCharacter throws away 8, 13 and 37 to 40. That loses real punctuation. It does nothing for 'p' and 'q', whose codes equal the soft-key codes. The root problem is that characters and key codes share one channel. Widening the drop list cannot fix that. So I route characters through a separate charTyped call on the displayable. The screen then handles the press and release itself and binds by the character's name, not keyName.

With that in place the filter only needs to drop control characters below 32. Backspace and return already come as keys. Space, at 32, still passes. The comments describing the frame need updating too. Tests should check that 'A', '中', '(' and 'p' arrive as char calls, that 8 and 13 vanish, and that space passes. A digit, hash or star key should reach the screen once, as a character.